The proxy disk-use label in the settings dialog reports sizes in IEC units (GiB, in steps of 1,024), while the box next to it, where the user sets the proxy limit, speaks of "GB". The label should name sizes the way that box does, so the two agree.

Today showProxyUse fills the label by passing ProxyStore::diskUse() and ProxyStore::limitBytes() to QLocale::formattedDataSize with no other arguments. The default format is IEC, so the label reads "GiB" or "MiB". The limit box calls the same size "GB". A user who sets 10 GB then sees a different unit name for the same number, which looks like two separate quantities. Both sides count in 1,024s, so only the unit name differs. The traditional format matches that: it keeps base 1,024 but uses the names "GB" and "MB". The SI format would also print "GB", but it divides by 1,000, so the value would no longer match what the box means. I keep the precision at 2, which is the default, so the only thing that changes is the unit name.

Both calls should use the same format, so I put it in a single local constant. The test that looks for the formatted diskUse in the label text, both before and after the proxy is turned off and usage drops to 0, has to format its expected strings the same way. Otherwise it would look for "GiB" text that the label no longer contains. That test should pin down that the label holds the traditional-format string for the current use and for zero.